When the server does not answer QUIT, nobody knows what happened to the mailbox. Today that case gets reported as an ordinary failure, or even as success. It needs its own failure class so reports and exit codes stop claiming "nothing was deleted" or "done" when neither is known. The kind of failure also has to be kept after a processing step wraps the original error, so the reports stay accurate.

The errors header has an Error base and subclasses such as NetworkError, ProtocolError, FileError and DataError. None of them covers the case where the outcome is unknown. A connection that drops at QUIT, or a QUIT that is applied but whose reply is lost, is indistinguishable from a plain network or protocol failure. A second problem is in the processing code, which wraps failures in StepError, a plain Error. Once wrapped, the original class is lost, so the automatic pass cannot tell an account that failed cleanly from one whose state is unknown. I'm adding OutcomeUnknownError and a small ErrorKind enum so the kind can travel as a value: StepError can store its cause, and result records and exit codes can keep it after the exception is gone. I'm not passing exceptions around. errorKind maps an Error to its kind with dynamic_casts. OutcomeUnknownError is tested first, because it should win if it ever sits beneath another class. throwError goes the other way, rebuilding the right subclass from a kind and text, and falls back to a plain Error for Other.

Callers need updating. StepError gets a cause, archive passes errorKind(e) or Protocol, and the automatic pass probably maps OutcomeUnknown to an Unknown outcome. Tests should cover each QUIT case: a refused QUIT is Protocol/Failed, while a drop or a lost reply is OutcomeUnknown/Unknown. A drop during the scan should stay Network.